The page-drawing test fixtures (cross-section, section, log page and column tests) each carry their own copy of the same setup. That copy resets the plot, canvas, fill, settings, document, boring-table and log-page state, points the program folder at a temporary directory with a fills subfolder, starts an offscreen GUI application, and defines small lookups over the drawn canvas objects. When one copy changes, the others drift. I want that shared setup and those lookups written once and used by every one of these fixtures, with no change in what any test checks.

In the cross-section fixture, SetUp today calls seven reset functions in a row: resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage. It then does its section-specific resets. After that it builds the folder string from the temporary dir, creates the fills directory, sets the program folder and points settings().FillFolder at it. The fixture also defines ensureGuiApplication, which starts an offscreen QGuiApplication once, and copyProgramFills, which copies the built program's fills directory recursively if one exists. Finally it has the object lookups all, where, texts(objs) and textObject. The section, log-page and column fixtures carry close to the same blocks, so the duplication runs across the test suite.

I'm moving these into shared test support, in three pieces. A page-state helper holds the seven-reset sequence as resetPageDrawingState. A program-folder helper holds useAsProgramFolder(dir), which returns the folder string with its trailing slash, plus ensureGuiApplication(name) and copyProgramFills(folder). A DrawnObjects base class holds all, where, texts and textObject. I'm using a base class for the lookups, not free functions, so test bodies can keep calling the unqualified names they already use. Each fixture now inherits from both ::testing::Test and DrawnObjects. The fixture-level ensureGuiApplication stays as a one-line forwarder to test::ensureGuiApplication with the program name, because test bodies call it by that name. The names differ by fixture: "test_sections" for section and cross-section, "test_boringlog" for the log-page and column tests. copyProgramFills likewise becomes a forwarder that passes folder.

Order matters in SetUp. The section resets and gis::resetGisDocument still run after the shared page resets, as before. settings().LastFolder is still assigned after useAsProgramFolder. That is needed because resetSettings now runs inside the shared reset and must not wipe it, and useAsProgramFolder presumably sets FillFolder itself. The logo file is still written from the source tree after that.

Fixture helpers that differ from the shared ones stay in the fixture. The cross-section ofType with its optional among filter and nodeMarkers remain. The section fixture's texts() takes no arguments; it overloads rather than collides with the base's texts(objs)? Not quite: a name declared in the derived class hides the base overload. That class only uses its own form, so that is fine, but it is worth checking that no test there calls texts with a list. The same goes for the column fixture's texts and withObjName. The column fixture drops only all and textObject, and it needs all from the base because withObjName still iterates it.

No new assertions are needed. The existing suites should pass unchanged, which shows that the shared reset order, the folder layout with its fills/ FillFolder, and the lookup semantics match the old copies. Each of the four fixtures in turn should pin this down.